The socket receive method on pack objects never checks that it was called on a real pack object before it starts using the buffer. Send does check, but only after it has already read the buffer pointer. Also, receive rebuilds the pack from the received bytes with its own copy of the reopen-and-parse steps that setPack also performs, so the two can drift apart. I want send, receive and setPack to validate their object the same way, raise the same messages, and load received bytes exactly as setPack loads given bytes.

Right now PyTarvo_Send casts self to PyTarvoObject and immediately tests p->buffer. Only after that does it call PyTarvo_Check. So for a foreign object, the buffer field is read before the type is known. PyTarvo_Recv has the null/buffer test but no type test at all. After a successful transfer_unlocked, Recv does the load inline: it sets p->size, calls tarvo_open_rw over the buffer with p->tmp, raises the "open_w Length..." message on a bad TARVO_PTR_ERR, records the version and calls PyTarvo_Parse. setPack probably does the same sequence, which is why the header now describes one loader serving both.

I'm putting the check into PyTarvo_CheckObject. It does the type test and the missing-part test and raises either "Invalid(null) args for <operation>" or "[%p] not a valid pack object". The loader is PyTarvo_Load. Each is reached through a macro, PYTARVO_CHECK_OBJECT or PYTARVO_LOAD, so the raised message still carries the caller's source file and __LINE__, as PYTARVO_RAISE did inline. I could instead add the missing PyTarvo_Check to Recv and reorder Send, but that keeps three hand-written copies that already disagree. Both callers then reduce to "if (p == NULL) return NULL" followed by the idle check.

Edge cases: a subtype still passes, since PyTarvo_Check uses PyObject_TypeCheck. In Recv, the object check, the idle check and argument parsing all still happen before any byte is read, so a refused call leaves pending data on the descriptor. A failed open must still leave the error code in the handle and raise without parsing. The helper's comment says so, and I need to confirm the implementation honours it. setPack should switch to the same two helpers, and the helpers' definitions have to land in the file that owns the pack type.

Tests should cover several cases. Calling send and recv unbound on a non-pack object raises the "not a valid pack object" message. An object with no buffer gets the "Invalid(null) args" message naming the right operation. A recv of valid bytes yields the same dict, size and version as setPack with those bytes. Truncated bytes raise the open message instead of returning a partial result.